Exporting a very large topic uses far more memory than it should. The posts are copied out of the load, then the whole output is built as one string before it is written. Export should stream its output and avoid duplicating a large topic, and escaping long post markup should be fast.

Today ExportTopic copies FirstPost and takes a Snapshot of the worker's post list, so every post exists twice. The tool then calls FormatExport, which builds the entire JSON or text output as one string and only afterwards passes it to fwrite. For a big topic that means the posts plus a full rendered copy sit in memory at once. JsonString also returns a fresh string per item, which the array builder then concatenates. I want the header to offer a writer that takes a sink callback and emits the output piece by piece. FormatExport stays for small topics and tests, and it can probably just collect the pieces. Alongside it I want an appending variant of the JSON escaper, so one reusable buffer can serve every item and JsonString can wrap it.

On the other side, main passes an fwrite lambda, and ExportTopic moves the first post and takes the list with a new Take on TPostList once the load has finished. Since escapes are rare in markup, I also plan to skip plain bytes eight at a time using a word test for bytes below 0x20, quotes and backslashes. Bytes of 0x80 and above never need an escape, so UTF-8 passes through unchanged. The risk is in the bit trick, so a test should try every byte from 1 to 255 at each position across more than two blocks. It should check that control characters get their short or \u form, that quotes and backslashes are escaped, and that every other byte stays as it is.